Settings are saved to Setting.ini without checking that they will read back the same. A clock format with characters Shift-JIS cannot hold, such as Hangul, a yen sign or an emoji, is stored changed. Long texts are saved whole but come back cut. Blanks or quotes at the ends of a folder can be lost. The user finds out only at the next start. Saving should either store a text exactly or refuse it and say which text and why.

Today SaveSettings returns only a bool. It writes saveFolder bare and formatText in quotes, with no check on either. The dialog has its own FitsCodePage932 test, and it applies it only to the folder. So an unstorable format is written anyway, and the next start loads other characters while this run goes on with the text as typed. The existing test even pins the truncation, expecting the long format to load back as its first 127 characters. I'd rather have the save path decide what the file can hold, because only it knows whether the file is Shift-JIS or UTF-16 and what its reader gives back. A line break or NUL breaks any file. The dialog only needs to know which texts were refused, so SaveSettings will return a result with `written` plus a list of refused texts. If any text is refused, nothing is written.

The header comment has to state the round-trip promise: a saved record loads back exactly, for a saveFolder ending in a backslash. Callers and the test helper must switch to `.written`. The dialog drops its own check and builds one warning paragraph per refused text. Tests should save and load every field and many awkward texts: leading and trailing blanks, quotes, long text, Hangul, yen sign, emoji. They should check that refused texts leave the file byte-for-byte unchanged.